The frozen-detector tests run slower than they need to. The watchdog timings are scaled so that a heartbeat is every 150 ms and a freeze is detected after 600 ms, and the long-block test stalls the GUI thread for several timeouts. I want the suite to run faster without losing what it checks, which is one dump per freeze.

The tests scale the watchdog with kTimeScale at 0.15, which gives a 150 ms heartbeat and a 600 ms timeout. longBlockGivesOneDumpPerFreeze waits three heartbeats. It then blocks the GUI thread in 10 ms slices until a dump shows up, with a cap of ten timeouts. After that it blocks for another three timeouts and checks that only one dump exists. That final stall alone costs 1.8 s, and every other test pays the larger unit too. I am lowering the scale to 0.1, so the constants become 100 ms and 400 ms, keeping the same four-to-one ratio. I am also cutting the extra stall to two timeouts. The freeze then spans about three times the limit, which still clearly passes the point where a second dump would appear if the detector re-armed wrongly.

kHeartbeatMs and kTimeoutMs have to stay consistent with whatever kTimeScale feeds into the detector. The factor probably multiplies fixed defaults of 1000 ms and 4000 ms, so I still need to check that mapping before changing all three together. The comments must match the new numbers. The main risk is flakiness on a slow machine with shorter margins. The ten-timeout cap on the wait loop still gives 4 s, which should be enough.